The editing-model tests and the key tests each carry their own private copy of the "drawn text" convention: '|' marks the caret and '^' marks the anchor when something is selected. Each also builds its own data-row names, turning newlines into "\n" so the names stay on one line. The two copies already differ in shape and could drift apart in how they read or write a drawn text. I want one shared definition of the convention that both tests use, so a drawn state means exactly the same thing everywhere and new tests can adopt it without copying code.

Today this test file has an anonymous-namespace `setDrawn` and `drawn`. `setDrawn` finds the '|' and removes it, then finds and removes an optional '^'. It pulls the caret back by one when the anchor marker came before it, and makes the anchor equal the caret when there is no '^'. It then calls `setText` and `select(anchor, caret)` on the `TextEditingModel`. `drawn` does the reverse: it inserts '|' at the caret and, if the anchor differs, inserts '^' at the anchor, shifted by one when the anchor lies after the caret. The key test has the same logic as `parse`/`draw` over a `Drawn` struct, plus the same row-name code. Keeping two copies is the whole problem.

I am moving both helpers into a shared test-support header, with `DrawnText::set`, `DrawnText::of` and `DrawnText::rowName`. The alternative the key test suggests is a plain value struct that is parsed and drawn separately from any model. I am not using that, because both tests can hold a real `TextEditingModel`. The key test will wrap its layouts, navigator and `TextKeyEdits` in a small `KeyTarget` whose model is filled through `DrawnText::set`. So the helper works on a model directly and both files call the same two functions. `rowName` takes the drawn text and a description of the steps, joins them with a space and escapes newlines, as both copies do now.

The edge cases stay as they are. With no selection, anchor equals caret and no '^' is written. The off-by-one shift has to be right whichever side of the caret the anchor lies on. A text with no '|' is not handled by the current code: `indexOf` returns -1 and gets used as an index. I will not add handling for it here.

In this file only the call sites and the header comment change; the `run` steps and the rows stay as they are. The round-trip check at the start of `steps`, which compares `DrawnText::of` against `before`, already tests the shared helper on every row, including selections with '^' both before and after '|'. The key test has to switch over in the same change.